Road files exported to LandXML carry no date or time, but the LandXML schema expects the root element to be stamped with both. Exported files should record when they were written, so other tools accept them and users can tell one export from another.

Right now WriteLandXml opens the LandXML root with only the default namespace and version="1.2", then goes straight to Units. It has no way to learn the current moment, and it should not read the clock itself, because then its output is not deterministic and tests could not compare bytes. So I'll pass date and time in as strings and write them as the date and time attributes on the root. Each attribute is skipped when its string is empty. In the header both parameters default to empty, so existing callers and tests compile unchanged and produce the same output.

The caller, MainWindow::ExportRoadTo, takes QDateTime::currentDateTime(). It formats the date as the first ten characters of the ISO string, YYYY-MM-DD, and the time with "HH:mm:ss", so there are no milliseconds or offset. It needs a QDateTime include. Tests should check two things. First, the attributes appear on the LandXML element with the exact values passed in. Second, each is absent when its string is empty, including when only the other one is given.